The test sources do not follow the project's formatting rules. Struct definitions are squeezed onto one line, case tables are hand-packed several entries per line, trailing comments are aligned by hand, and some include lists are out of order. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review and gets in the way of any automatic format check. I want the tests, including this IniFile test file, to be in the formatter's own layout so that formatting them again changes nothing. No test may change in meaning.

The IniFile tests are written in a dense, hand-laid style. Each test declares a local Case struct (and in one test a Set struct) on a single line. The integer test packs up to five value/expected pairs onto a line. The write tests fit a name, the before text, the sets and the after text onto one to three lines. The refused-names table is packed four entries to a line. The settings, recall, connect and command test files have the same habits, and two of them list Qt headers out of alphabetical order. None of this is wrong. It just isn't what the formatter produces, so the files cannot be checked or kept stable automatically.

I could adjust only the worst spots by hand, but that leaves the files in a state the tool would still rewrite, and the churn would come back the first time someone formats on save. The better approach is to run the formatter over each file as a whole and accept its layout, even where the result looks uneven. Struct members go one per line. Most case tables become one entry per line. When the formatter decides that a whole case fits within the column limit, it joins that case onto a single line, as it does for "no second blank line" and "first of duplicated keys". The refused-names table keeps two entries per line in aligned columns, which is probably its column-alignment rule for uniform initializers. I leave these choices alone rather than fighting them with manual edits.

The thing I care about most is that the bytes under test stay the same. Every string literal keeps its exact content. This includes the CR LF sequences, the embedded \x01\x02, and the NUL-bearing arrays whose lengths are given explicitly. The "control characters" font case in the settings tests is split into two adjacent literals on purpose. The \x01 escape must end before "Courier" starts, because 'C' is a hex digit and would otherwise be read as part of the escape. The formatter moves the second literal to its own line but keeps the two literals separate, so the concatenation still yields the same bytes.

Aggregate initialisation depends only on the order of members and values, and that order does not change, so every case still binds the same fields. Trailing comments in the connect test after the first move into a common column but stay attached to the same entries. Swapping QDir with QPlainTextEdit, and QApplication with QMouseEvent, only sorts independent Qt headers. That should not affect compilation, though it is worth a quick build to confirm.

Other files need the same pass at the same time, so that the whole test tree is consistent. These include the settings-file tests and their PrintTo helper, the recall and connect fixtures, and the analyser command tests. Any non-test sources the formatter would also touch probably deserve the same treatment, but that still needs a look.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still builds and every case still passes with the same expectations. Running the formatter again over these files should then produce no changes at all, which is the property I actually want to hold from now on.